On the Psion reference page, the Browse button beside the device folder box is always disabled. Users can only type the folder path on their Tessel handheld by hand. Browse should open the handheld's folder browser, starting at the folder already in the box, and put the chosen folder into the box. Cancelling should leave the box as it was. If the folder browser isn't installed, the user should get a clear message asking them to type the folder. The page also needs a way for tests to supply their own folder choice.

Right now frmPsionRef builds txtFolder_ and cmdBrowse_. A comment marks the folder box as a placeholder for a browse control, and the constructor calls setEnabled(false) on the button. Nothing is connected to its clicked signal. The only way to set the folder is to type it, even though a handheld file/folder control now exists for these pages. The Series 5 page already uses the file-picking side of it, with a file chooser hook and a modal dialog holding lstFiles and cboFileType.

I will enable the button and wire it to a new cmdBrowse_Click. That handler calls a replaceable chooser, a function returning an optional string. If the chooser returns a value, the handler writes it into txtFolder_; if it returns nothing, the box stays unchanged. The default chooser gets the automation object lazily through a gantry() helper, which creates "BrindleLib.Gantry" once via the class registry and caches it in a Gantry member. The default chooser then calls Init with the title "Choose a folder", the button text "Select", a prompt, and the current folder text as the starting point. If DoModal is false, or GetFolderName returns an empty string, it returns nothing; otherwise it returns the folder. I create the object through the registry, not by linking the driver directly, because the control is an optional library. That matches how the PsiWin adapter now builds its engine through createObject. A setFolderChooser hook lets tests bypass the real control, the same pattern the Series 5 page uses with setFileChooser.

Edge cases. When the library isn't registered, createObject throws AppError. gantry() catches it, shows an exclamation MsgBox telling the user to type the folder, and returns null, so the chooser returns nothing and the box is untouched. Because Gantry stays null, a later click will try again and show the message again, which seems right. An empty folder name is treated as a cancel, so a blank result can never wipe out what the user typed. The Init arguments need a check against the control's expected order.

The header needs a few additions: cmdBrowse_Click must be public so tests can call it, plus setFolderChooser, the chooser_ member, the Gantry member and gantry(). The .cpp needs includes for the class registry and errors. The test needs QLineEdit, the tessel connect engine so it can add drives, and the brindle driver's registerBrindle.

The first test should skip when libbrindle.so isn't built. It creates drive C with Documents\Old and System. It checks that Browse is enabled, sets the box to C:\Documents, and waits for the dialog until tvwFolders has C:\Documents as the current item and Old is present. It then checks the title "Choose a folder", picks Old, clicks cmdOK, and expects the box to read C:\Documents\Old. It then clicks Browse again and rejects the dialog, expecting the box to stay the same. The second test runs without registration: calling cmdBrowse_Click should produce exactly one message and leave the box empty. After installing a test chooser that returns D:\Pelmon, clicking the button should put that path in the box.